The concurrency test that opens chat lines while requests are being answered finishes its answering loop too fast. The two threads barely overlap, so races may go uncaught. The test needs to keep the answering side busy longer so it actually exercises concurrent access.

Right now the receive thread makes one pass over `requests`. For each request it sends the request as a PRIVMSG from "j" and then an "@AUTHENTICATED" PRIVMSG from "x". It then sets `answering` to false. The main loop keeps going while `answering` is true or `lines < 100`. With only one pass, the receive thread probably finishes before the main thread has done much, so most line-opening happens after answering stops. That makes the overlap window small.

I'll wrap the existing pass in a fixed number of rounds, 10, and leave the per-request pair of messages unchanged. That gives a longer overlap without changing what each exchange does. The final expectation on `h.env.take_sent().size()` scales with the work, so it becomes 10 × 2 × `requests.size()`. That pins down that all rounds together still produce exactly two sent messages per request per round in total. `wrong` must still stay at zero.